The session view built from a Claude Code transcript drops user prompts, and it shows others wrongly. If I send a prompt while a turn is running, Claude Code takes it into that turn, and the transcript records it only as a queued-command attachment, not as a user line. The session leaves it out entirely. When Claude Code treats a typed text as a paste, the transcript stores it inside a paste wrapper, and the session shows that markup in place of my words. Both kinds should appear as ordinary user messages with the user's plain words, and a wrapped paste should supply the first prompt.

Today ingestLine walks a transcript line's keys once, picking out type, uuid, message and toolUseResult, and, past the title handling, acts only when the line carries a message. The user's prompts reach the accumulator through ingestUser, which handles two forms. In the first, content is a list of blocks, and contentText joins the text. In the second, it is a plain string. Either way the raw text goes into makeMessage and, if none is set yet and it is no interruption note, into firstPrompt, trimmed in the string form. A line of type "attachment" has no message, so ingestLine returns before it does anything with it. A prompt the user queued during a running turn is therefore never recorded.

For the missed queued prompts, I add "attachment" to the key walk. The key switch appears to dispatch on key length, and "attachment" has ten characters, so it gets a case 10 branch that reads the value as an object. After the title handling and before the hasMessage early return, a line of type "attachment" goes to a new helper, ingestQueuedPrompt. The helper accepts only an attachment whose type is "queued_command". It skips any commandMode other than "prompt", but an absent commandMode still counts as a prompt. It also skips a prompt that is missing, blank after trimming, or one that isSkippedUserText rejects. Otherwise it appends a user message with the line's uuid. The type and commandMode checks are the ones the agent-record reader now applies to attachments, so the two agree on which attachments are prompts. I leave the queue-operation enqueue lines alone here. That reader counts them, but showing them in the session would put a prompt in twice, once when it is queued and again when the turn takes it in.

For the paste wrappers, I use withoutPasteWrappers from model/pasted_text.h, the same helper the agent record's comparison uses now. A small userWords function returns the text unchanged unless it contains "<pasted_content id=". In that case it strips the wrappers and trims the result. Checking for the marker first keeps ordinary prompts byte for byte as they are now, with no trimming and no copies reshaped. I apply userWords to both the block form and the string form in ingestUser, and to queued prompts. For the string form, firstPrompt comes from the unwrapped words and the message takes them by move.

I keep the interruption check in the string branch on the raw text. An interruption note should never contain a paste wrapper, so nothing changes there. In the block branch the interruption check now runs on the unwrapped text, and that is also harmless.

There are open questions. A queued prompt does not set firstPrompt, so a session that somehow begins with a queued prompt gets its first prompt from the next typed one. That is probably acceptable, but it is worth checking. I also need to make sure that get_object on a non-object attachment simply leaves hasAttachment false and does not abort the walk.

Tests should cover these cases. A queued_command attachment with commandMode "prompt" appears as a user message with its uuid. One with no commandMode does too. One with another mode does not, and neither does a blank prompt. An attachment of a different type is ignored. A wrapped paste, in both string and block content, produces the bare words as the message and as firstPrompt. A prompt without the marker keeps its surrounding whitespace exactly as it is today.